The boundary-group window stores a group name exactly as typed, blanks around it included, and it accepts a blank name. That leaves groups named only by spaces, or names that look equal and are not. Names should be stored without the surrounding blanks. A blank name should be refused with a message on Add (no suffix list) and on Edit, as the other name dialogs now do.

Today OnCmdAddButton puts m_strName into the record unchanged and calls TR_Add. OnCmdModifyButton also writes m_strName straight into rec.name before TR_Modify. The header comment even says names are never tested. The other name dialogs (structure groups, member names, thickness, load cases, materials) are moving to CCmdName::Trim, and the structure-group window refuses blanks with CCmdName::kBlankKey. So I use the same helper and message key here rather than inventing a local check. In Add, I trim m_strName right after UpdateData. For Add, the trim has to come before the suffix branch, so GenBysuffixButton gets the trimmed base. The blank refusal must come after that branch, because a blank base with a suffix list probably still expands into names. For Edit, the trim and refusal come after the key lookup, so an edit with no selected group stays silent as before.

A small private RefuseBlank shows AfxMessageBox(GMakeMsg(kBlankKey)). Add and Edit both use it, and the file needs the message-box, CCmdName and GMsg includes. The header comment changes to state the new rule. Tests should pin down that "  A  " is stored as "A". Add and Edit of a blank or all-space name should show the message and change no record. A suffixed Add with a blank base should still generate names. Repeated names should still be allowed.